Some source lines don't match what the project's code formatter produces: continuation breaks sit in the wrong places, and some lines could be joined or are too long. Please bring these files into line with the formatter so formatting checks are clean and later diffs show only real changes.

In `TAddSession::EntryName` the conditional that fetches the raw entry name is wrapped by hand. The declaration and condition share the first line, and the `?` and `:` branches are aligned far to the right under the `=`. The formatter would rather break after the `=` and indent the whole ternary as one block. That lets the `zip_get_name` call, with its `static_cast<zip_uint64_t>(item.Index)` and `ZIP_FL_ENC_RAW` arguments, fit on one line.

This is layout only. The condition `item.Index >= 0 && archive_`, the raw-encoding flag, the `nullptr` fallback and the empty-string return all stay exactly as they are, and so does the comment about CP437. I'm letting the formatter choose the breaks rather than adjusting them by hand, so the layout stays stable the next time it runs. The same pass touches other files. In the extract path, a `zip_get_name` call now fits on one line. In `RunBackup`, the over-long `AddTaskLine` message is split. No new test is needed: the build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.